This test file does not match the project's formatting conventions. Its include block is not sorted: the project header for Qt dialogs comes before the test-support fixture. One loop over file sizes is also wrapped differently from what the formatter produces. The file should pass the format check with no behavior change.

The file is out of step with the formatter, probably clang-format using the project's style. The includes in the project-header group are not in order, because "ui/qt/QtDialogs.h" sorts after "tests/support/QtFormFixture.h" and today it sits before it. In TheSizeUnitStandsAfterAFigureTooWideForItsPlace, the braced list of std::int64_t sizes is broken across lines in a hand-made way. The formatter would instead break after the colon and keep the whole initializer list on one continuation line.

I'll make the file match what the tool emits rather than tuning the style config, since only this file drifts. Swapping the two includes should be harmless, because a header should not rely on what was included before it, but it is worth a build to confirm. The sizes 0, 1023, 1048570 and 3 << 30 stay exactly the same, so no test changes meaning. The check is that it compiles and the suite still passes.